When a tab's file changes on disk and the user picks "reload" in the external-change question, the file is read and decoded synchronously on the window's thread. For a large file the window freezes until the read finishes. Reloading after an external change should not block the editor, just as other reads are meant not to. The outcome must stay the same: the tab becomes active, a "reloaded" notice appears, errors are reported, and the question moves on to the next tab once the read is over.

Right now externalChangeReload builds a DocumentReloading and calls readTabFile followed by applyReloadedDocument inside a try block. The call blocks, and only after it returns does the method set activeTabID and the find message, record the recent file, refresh find results, persist the session and call passQuestionOn. On an exception it sets the error message and passes the question on. DocumentReloading now offers rereadTab, which queues the read on a pool thread and applies the result later on the window's thread. It takes an outcome made of a success callback and a failure callback, so I move both branches into those callbacks. Because the callbacks run after this call has returned, they cannot capture `this`. I capture a reference to the model plus tabID and url by value, and call ExternalChanges(model).passQuestionOn rather than the member. That only works if ExternalChanges is a cheap wrapper over the model, which it seems to be. The question stays on screen during the read and advances only from a callback. The include of TextFileLoader is no longer needed here.

There are edge cases. If the tab is closed while the read runs, apply probably returns early without calling either callback, so the question may not advance for that tab; I should check that this is acceptable. Edits typed during the read are kept by the reread and are not overwritten. Tests that assert right after a reload now have to wait for the opening queue, and they should check that the question advances only once the read completes, on both success and failure.